During a fast link transfer, the worker posts a transfer-progress message to the window for every frame it writes. The UI thread gets flooded and wakes for each one, though only the bar's newest position matters. Progress updates should collapse to the latest value, and the bar should still end on the final position.

Today LinkWorker::FrameWritten calls Post(WM_TRANSFER_PROGRESS, ...) whenever the send buffer's kShowProgress flag is set, so every written frame queues one message carrying the position from kProgressPos. On a fast link that is a message per frame, and the window handles each one just to redraw a bar that is already stale. I could throttle inside the worker with a counter or a clock. But then the worker would have to track time, and it could miss the final position. The window layer now offers PostLatestMessage on CWnd. It keeps only the newest wParam per message, posts at most one event while one is pending, and delivers whatever arrived in the meantime when an interval ends. So I route progress through m_owner->PostLatestMessage. I guard on m_owner being set, since there is no window to post to without it.

The end-of-transfer flags and the m_writes count stay as they are. Plain posts from the same worker keep their order and every value, which matters for anything besides progress. The window-layer test already checks that a burst of 100 latest posts collapses to 99, that the follow-ups arrive as only the newest, and that nothing reaches a destroyed window. For this file, I'd like a test showing that a burst of frames gives the owner the final position, probably with far fewer progress messages. Whether the worker's other posts still go through Post needs a look.